When a sync (and probably an unmount) fails, vkfs reports only the error. The user cannot tell whether any file's data failed to reach the image, or which files. The failing command should say how many files hold data not yet written back and name them, so the user knows what is lost or still pending.

The file I am changing has vk_sync and vk_statvfs, but nothing that reports what a failed write-back leaves behind. A vnode keeps its dirty pages and dirty buffers when writeback fails. So the count I need is the number of vnodes on the mount's mnt_vnodelist that still hold either. I am adding vk_unwritten_count(mntpoint, files). It resolves the mount with f_mount_at and returns EINVAL when there is no such mount or files is NULL. It walks the vnode list and skips VI_MARKER and VI_CLEAN vnodes, then asks the new k_vnode_unwritten helper about each one and finishes through f_done(0).

A per-mount count is better than deriving the count from a per-path query over the tree. The tree walk cannot reach unlinked or unnamed vnodes. The command front end should use the count as the number of files to look for, stop walking once it has found that many, and report any "not found by name" remainder. Tests should cover several cases: a clean volume gives 0 and prints nothing, a failing device yields the right count, and a bad mount point returns EINVAL.